The disk image classes expose their raw bytes as a public `image` vector. Tests, benchmarks and callers read and replace it directly. Every change to disk contents should go through one owner of the bytes, which is reached through `Store()`. That owner gives a copy of the whole image with `Snapshot()`, read access with `Contents()`, replacement with `Assign()` and the length with `Size()`. The safe-save tests still reach into the public field. They compare what was written to disk against it and load a file back by assigning to it. They need to use the store instead and check the same things as before.

In this test file the safe-save fixture keeps the bytes of a first blank disk as `oldBytes`. It then builds a second disk, adds a file, and saves it through `WriteFile` in several situations: through a symlink, through a chain of links, through hard links, and over a longer file with hard links. Each case reads the bytes back with `ReadBytes` and compares them to `image->image`. In the read-only test a fresh blank D64 is filled by assigning `ReadBytes(...)` to `locked->image`, and then `Refresh()` runs so the entry type can be checked. Every one of these uses the public field directly.

Byte ownership now goes through the store, so the field access has to go. For comparisons the natural replacement is `Store().Snapshot()`, because gtest's `EXPECT_EQ` compares against the vector that `ReadBytes` returns. Some other tests use `Contents()` for pointer arithmetic and indexing. A snapshot is the clearer thing to compare whole files against, and it matches how the other tests in the project are being rewritten. The fixture's `oldBytes` is taken the same way from `first->Store().Snapshot()`. It needs to be a real copy, because `first` goes out of scope at the end of `SetUp`.

For the read-only case, loading bytes into an existing image becomes `Store().Assign(...)`. Writing through a snapshot would probably change only a copy, so `Assign` is the right call for replacing the contents. `Refresh()` still runs afterwards so the directory is read from the new bytes. I keep it exactly where it was.

The edge cases do not change in meaning. The "longer file" case still checks that the hard-linked name ends up holding exactly the image bytes and nothing beyond them. Comparing whole vectors catches leftover trailing bytes, since the lengths would differ. The symlink cases still check that the link is kept and the target receives the data. The loop that asserts no stray ".ts" temporary file remains is untouched.

Other files change the same way: benchmarks, container-open tests, undo-journal tests, the D64 geometry tests, and the write-chain and fill tests. The tests should keep pinning the same facts. The saved file equals the in-memory image byte for byte. Links and inode counts survive the save. A file that cannot be written in place is refused, and its on-disk contents still read back with entry type 0xC2. No test expectation changes value; only how the bytes are reached.